When a module's app folder holds two executables whose names differ only in case, for example "Module07.exe" and "module07.exe" left by a manual copy, the module update can bring the wrong one up to date. The launcher keeps starting the old version. The update should always replace the file that the launcher actually runs.

At present installedExecutable looks up executableName(code), which gives "module07.exe", through platform::findFileIgnoringCase in source.appPath. If only one spelling exists, that works. If both exist, the lookup probably settles on the lowercase file, because an exact-spelling match is likely to win. The launcher, though, starts "Module07.exe" according to the test's premise, and moduleExecutable is what resolves that file. So the update writes 7.06.0005 to a file nobody runs, and the started one stays at 7.06.0004. The fix is to search by the launcher's own spelling, "Module" + code + ".exe", so that the same preference applies in both places. I still need to check that findFileIgnoringCase prefers an exact match, and I'll update the comment to say the function finds the file the way the launcher does.

I'm not changing executableName. A fresh install with nothing present still lands at appPath + executableName(code). Because findFileIgnoringCase ignores case, a single lowercase file is still found. The test sets up both spellings at 7.06.0004 and a newer lowercase module07.exe in shared. It asks moduleExecutable for the file the launcher picks and checks that filever of that file is 7.06.0005. Asserting against that lookup, rather than a hard-coded name, ties the test to the launcher's behaviour.